A helper process is forked from the agent and inherits the agent's table of other helpers. It has its own hand-written code to let go of those links, separate from what workers use. That cleanup also runs late, after stdio is redirected. The helper's reply also carries a reason field far larger than the reporter keeps. I want helpers to drop the agent's helper state as early and in the same way as any other forked child. I want the reply sized to what is actually used, so the two paths cannot drift apart.

Right now the helper's entry code clears the inherited state with an inline loop. It calls release on each helper's link, sets its pid to 0, and clears killed. That happens only after signals are reset and fds 0–2 are pointed at /dev/null. Workers already have vorn_helpers_forget for exactly this job: letting go of the agent's helpers' links without ending them. Keeping a second copy in the helper means any later change to the helper bookkeeping has to be made twice. I'll call vorn_helpers_forget instead, right after the PR_SET_PDEATHSIG / getppid check. That way nothing in the helper can touch a sibling's link, even by accident during setup. I still need to confirm that vorn_helpers_forget does at least what the loop did, including clearing killed. If it doesn't, that belongs in the function, not back in the helper. Its header comment should then say it serves helpers as well as workers.

The reason field in reply is 484 bytes, but the reporter keeps only 199 bytes of a reason. I'll shrink it to 256, which still leaves room for the terminator, and note the 199 limit next to it. Whatever copies into why has to bound its copy by sizeof(why) rather than a literal. I need to check any code that assumed the old size or the old reply size.

In the serve loop, helper_wait_ms(req.wait_ms) is evaluated twice when building vorn_helper_call. I'll compute it once into a local and use it for both the deadline and the wait value.

Tests should cover two things. A second helper, started while a first is running, must leave the first's link and pid untouched. A long failure reason must arrive in the reply cut short and terminated.